Colouring a greyscale picture through the window and colour scheme is too slow on large views. Every pixel of every row gets its own multiply-add, clamp and table lookup, even when the view is much larger than its volume and many picture rows are exact copies of the row above. Integer pictures that hold only a few distinct values also redo the same arithmetic over and over. I want the colouring to be noticeably cheaper in these common cases. The bitmap it produces must stay byte for byte the same, and pixels that are not grey must still be left untouched.

Today `drawPicture` works out `lo` and `k` from the window and then colours row by row. A row with `k > 0` computes `double(v) * k + offset` for each grey pixel, clamps it to [0, 255] with min and max, truncates it and copies three bytes from `lut`. Pixels that fail `isGrey` are skipped, so whatever the bitmap already holds there stays. Pictures shorter than 32 rows are coloured serially. Taller ones go through `tbb::parallel_for` in blocks of grain 16, and each row is independent of the others. Nothing reuses work between rows or between equal values.

There are two sources of waste. When a view magnifies a volume, whole picture rows are identical, and each one is recoloured from scratch. Integer pictures often span a narrow range of values, so the same value runs through the same arithmetic thousands of times. I attack both, and I keep the arithmetic in one lambda, `indexOf`, so the shared per-pixel path and any precomputed path cannot drift apart. That includes the max-with-0-first ordering that turns a NaN product into index 0.

For repeated rows I mark each row y ≥ 1 whose source values are bitwise equal, by `memcmp`, to those of row y−1. Bitwise comparison is conservative for reals: rows that differ only in +0 against −0, or in NaN payloads, are simply coloured normally. Copying a whole bitmap row would be wrong, because non-grey pixels must keep what is underneath. So I copy only the runs of grey pixels from the bitmap row above. I work out those runs once per stretch of repeated rows and reuse them until a non-repeated row resets them. The first row of each range is always coloured itself. Under `parallel_for` the row above may belong to another block that is still being written, and this rule keeps blocks disjoint. That is also why the serial path now goes through the same `rows(y0, y1)` helper.

For integer types with `k > 0`, I scan the non-repeated rows for the smallest and largest grey value. If the span is under half the pixels scanned, and under a cap of 4096 entries, I fill a `uint8_t` table by calling `indexOf` on every value in it. The half-the-pixels condition ensures that building the table costs less than the arithmetic it saves. The cap keeps the table in L1, where a lookup beats a multiply-add. The scan stops early at the first row that pushes the span past the cap, so a wide-ranged picture pays little to find out. Because every table entry comes from `indexOf`, the bytes match exactly. Starting `mn` at `VA_PIXEL_TRANSPARENT` is fine, since only grey values update it.

Inside the row lambda I take local copies of the window lambda and of the table pointer and start. The byte stores into the bitmap may alias anything reached through a reference, which would force reloads at every pixel. The `k == 0` step path stays as it is. The label overlay and the zoom that fills the picture see the same repeated-row pattern, and the matching row sharing there probably belongs in the same piece of work.

A test has to pin down byte equality with the plain per-pixel computation. It should cover every voxel kind, including undefined values (the void integer, NaN and the infinities), and several planes, zooms both up and down, smooth and nearest sampling, slabs and film layouts. It should also use heights above and below 32 so that both the parallel block boundaries and the serial path are exercised.